The expected-value tables in the permutation tests are hard to read. The sorted cluster maxima for the four-and-three and three-and-three exact enumerations are written out as long literal vectors. Most entries are zero, and the formatter puts each zero on its own line, or wraps them unevenly. A reader has to count rows to see how many zeros there are and where the nonzero tail starts. I want these expectations written compactly, so that the count of zero splits and the nonzero values from the independent Python enumeration can be read directly. The values being checked must stay exactly the same.

Right now fourAndThreeAt95 is a 35-entry vector with one element per line. It has 27 zeros, then 3.2125707287191205, 3.2204702407301595, 4.358898943540674, 4.898979485566356, 5.0, 7.936252463075679, 8.575961209264847, and inf. fourAndThreeAt99 has the same length but is packed into a wrapped grid: 32 zeros, then 5.0, 5.363390480545726, and inf. The expected vector in ThreeAndThreeTakesGiveTwentySplitsAndAMirror has 20 entries: 12 zeros followed by the paired values and inf. The tables are compared against sortedMaxima, so the zeros all come first. Listing them one by one hides the only facts that matter, which are how many splits have no cluster and what the rest look like.

I'll add a small file-local helper, zerosThen. It takes a zero count and an initializer_list with the tail, builds a vector of that many 0.0 values, and appends the tail. For that I need the <initializer_list> include. I could instead keep the literals and wrap them in formatter-off comments. That only fixes the layout, though, and a reader would still have to count zeros by eye. A generic helper for repeated values would be more than these three tables need. Keeping zerosThen next to the constants keeps it obvious.

The main risk is miscounting, because the tests compare with EXPECT_EQ against null.sortedMaxima, and that checks both length and every element. I'll count again from the old literals. 27 plus 8 gives 35, and 32 plus 3 gives 35, which matches the C(7, 3) = 35 splits the options comment mentions. 12 plus 8 gives 20, which matches the twenty splits of three and three. The tail values need to be copied digit for digit. That includes the duplicated pairs in the three-and-three table, where each value appears with its mirror, and the trailing inf for the observed split. The 0.0 entries compare equal to the integer 0 literals they replace, so equality holds. The clusterPValue check against 24.859476715926792 and its 2.0 / 20 result depend only on the null and stay as they are.

No production code changes. The current tests already pin down the exact distribution, and they should pass without any change in behavior. If any count is wrong, the size mismatch will show up as a failure right away. Separately, the verdict tests drop the check that one thread and two threads give the same verdict for the same seed. That doesn't affect this file.